Writing a large body to disk with the atomic write goes through the process's own copy of the bytes, even when those bytes already sit in a sealed memory file. Every page of the mapping gets faulted in, and nothing reaches the disk until the final fsync. Large saves should come straight from the sealed file where there is one, with no change to atomicity or to the file's attributes.

At present `write_atomic` and `write_atomic_at` take a plain `std::string_view`. `replace_in_folder` pushes that view into the temporary with `write_all`, then takes the target's attributes and fsyncs. For a mapped, sealed body this means a user-space copy that touches every page. I want the write to accept the bytes together with their sealed file descriptor, so the kernel can copy file to file. The header's two signatures change to take the SourceBytes type from platform/sealed_bytes.h. Its implicit constructors from a string, a view and a C string keep existing callers like `write_atomic(path, "x")` compiling. The in-place fallback still takes only the view.

For large sizes I'll also write in 8 MiB pieces and start writeback with `sync_file_range` after each piece except the last. The disk then works while the next piece is copied. Tests should check sizes on each side of the piece boundary and a size of one byte, from memory and from a sealed file. They should confirm no temporaries are left behind, and that a target the kernel can't copy into, such as an append-only descriptor, still receives the rest of the bytes from memory in the right order.